On the member card, pressing Enter in 管理番号 does not find members whose management number an older file stored full-width. A record holding 「０２９１６８」 is not found by typing 029168. Where several members match, the card quietly shows the one with the lowest member number. The lookup should first find the member who stores the number exactly as typed. If none does, it should find the ones whose number is the same once narrowed and trimmed. If more than one matches, the card should say so, show none, and let the office pick him by member number.

Today KanriNoMatches hands the card a SQL condition: the stored KanriNo trimmed of half- and full-width blanks, compared NOCASE with the typed number trimmed by TrimBlanks. That catches 「K12 」 but not full-width digits or letters like 「０２９１６８」 or 「Ｋ１３」, since SQLite's trim and NOCASE do not narrow. The card then takes the lowest KaiinNo with LIMIT 1 (memberNamedByHeader) or the first row of the ordered recordset (KaiinDisp). Ambiguity never surfaces. I could only get narrowing inside SQL from a registered function. So I register KanriNoKey through EnsureSqlFunction, the same key the card's box uses, with a small wrapper that passes NULL through. That way both sides are compared exactly as the office types them now.

The rule is two-stage. MembersByKanriNo first runs an exact COLLATE BINARY match against the untouched typed text, so a member storing 「K12」 wins over one storing 「K12 」. Only if that finds nobody does it compare KanriNoKey(KanriNo) = KanriNoKey(?). Both queries add LoadCondition(view) and order by KaiinNo. The function returns the list rather than choosing, and the card decides. headerLookup becomes membersNamedByHeader returning the numbers. The member-number path becomes a COUNT check. memberNamedByHeader and KaiinDisp throw RefusedInput with SeveralKanriNoNotice when there is more than one member. KaiinDisp clears the boxes before refusing, so none is shown. KanriNoMatches and its header declaration go away.

There is a knock-on effect. A full-width stored number may show narrowed in the box. Then kanriTypedOver would see a change, and F10 would treat it as a new number. So it should count as typed over only when the KanriNoKey values differ as well.

The test should cover several cases:
- full-width stored, typed half- or full-width
- a blank-and-no-blank pair where the exact one wins
- a full-width blank with letters in another case
- two key-only matches, which give the notice and no member

It should also check that F10 after the lookup keeps the stored KanriNo as it was.